When another instance holds the inter-process gate lock and that process has been stopped by a signal (kill -STOP, Ctrl+Z), a new start sits through the whole lock timeout before it reports that the holder is stopped. A stopped holder will not let go until it continues, so the wait is pointless and the start looks hung. The start should give up at once and report the stopped holder as soon as one is detected. A holder that is only being traced, and so stops briefly at each system call, should still be waited for as it is today.

Today TakeGate calls gate.Exclusive(MsLeft(end)) once, blocking for the whole time left. Only after that wait fails does GateHeldReport ask who holds the lock. It reads the state letter from /proc/<pid>/stat and says whether the holder is stopped ('T' or 't'). So the diagnosis is already right, but it comes only after the full timeout, even when the answer was clear from the first moment. A process stopped by a signal cannot release its lock, so every extra millisecond of waiting is wasted.

I'll pull the /proc reading out of GateHeldReport into its own ProcessState helper, so the wait loop can use it too. I'll also add a WaitForGate that first tries Exclusive(0). It then waits in slices of at most 100 ms (min of MsLeft(end) and the slice) and checks the holder's state between slices. If the deadline has passed it returns false. If the holder exists and its state is 'T' it also returns false early, and TakeGate then produces the same GateHeldReport message as before, which already says the holder is stopped. I could check the state once before a single long wait, but a holder might be stopped partway through the wait, so polling in short slices is better. Cost is small: one /proc read per 100 ms, only while contended.

The tricky edge is 't'. GateHeldReport counts it as stopped, but in the wait I must not give up on it. A traced holder enters tracing-stop at each system call and keeps going, so seeing 't' once means nothing, and it will release the lock. Only 'T' ends the wait early. Other cases: HolderPid() may return 0 (no holder known, or a race), and then I just keep waiting. ProcessState returns '?' if the stat file can't be read, for example because the holder has just exited, and that also keeps the wait going. The very first attempt uses a zero timeout so a free gate is taken without delay. The deadline check comes after each try, so a last try with 0 ms left still happens before giving up.

Tests should pin down the following. With a child that takes the gate and is then SIGSTOPped, TakeGate should fail well before the full timeout, and the error should name the pid and mention that it is stopped. With a holder that releases partway through, the gate should be acquired. A holder that just keeps running should still make the start wait out the full timeout. The frame startup code probably waits on the helper thread's attempt to join, so it's worth a look to make sure a faster failure there is handled cleanly.